The fixture-path helper lives in the shared test utilities header, but only the M3U Plus parser pipeline tests use it. It should become private to those tests so the shared header stays limited to general helpers. Fixture lookup must behave exactly as it does now, including the TALOVEN_TEST_DATA override.

Today the shared testing header defines an inline `fixture(name)` in `TVKParser::testing`. If the TALOVEN_TEST_DATA environment variable is set, it returns that root joined with "fixtures" and the name. Otherwise it joins the compile-time TVKPARSER_TEST_FIXTURES path with the name. The pipeline test calls it as `testing::fixture("sample.m3u")`. I want the helper to belong to the tests that use it, so I am moving it into this file's anonymous namespace with the same body and the same fallback order. I am not adding a parameter or changing the lookup, because that would alter behaviour for anyone who sets the variable.

This file will need `<cstdlib>` for `std::getenv` and `<filesystem>` for the path type. The call site becomes an unqualified `fixture(...)`. TVKPARSER_TEST_FIXTURES probably still has to be defined for this translation unit by the build, so that needs checking. I also need to grep for other callers of `testing::fixture` before dropping it from the header. No new test is needed: the realistic-playlist test still loads sample.m3u and checks its three sections.